Reading an image file today fills a caller-supplied buffer with whole bands of RGBA floats, so the caller holds a band-sized copy beside its destination, and PNG decoding and conversion happen one after the other. Rows should instead reach the caller as soon as they are ready, converted on every core, with no band copy needed.

Right now `Image_Reader::read_rows(float* rgba, int64_t count)` writes `count` rows into one contiguous buffer. In the PNG reader, a non-interlaced band is decoded whole into `raw_` and then converted by `for_pieces` over the pool. The caller's `fill_from` allocates a 64-row band, reads into it, then runs the pool again to copy into the world. That means two passes and a band buffer. Decoding is also serial and waits for conversion to finish. I'll make the virtual form take a count and a `Row_Sink` callback that gets row `y` as a transient float pointer, called from several threads. Decoding stays in order on one worker while the others convert pieces already decoded. The old buffer form stays as a non-virtual wrapper so existing callers keep working, and subclasses need `using Image_Reader::read_rows`.

Edge cases: a sink must not assume row order, and the pointer is valid only during the call. Runs with no pool or a single worker need a plain serial fallback. `fill_from` can then read a file in one call. Tests should check that every row arrives exactly once with the right values, for any worker count.